When oversampling is on and the detector is internal, Kelvane3 still up-samples the sidechain inputs, though nothing reads them. That wastes CPU on every block. Only the channels the core actually reads should go through the oversampler, so an unused sidechain costs nothing.

Right now ProcessBlockOversampled passes all nInputs to mOversampler.Process, so every input channel gets up-sampled, sidechain included. With an internal detector (mDetectorMode not greater than 0), RouteChannels reads only the main pair. The sidechain up-sampling is pure waste, and it grows with the oversampling factor. I want the oversampler to know how many leading inputs are actually read. I compute readInputs as the full nInputs when the detector is external, and otherwise std::min(nInputs, 2), so a mono or stereo-only host is not asked for channels it lacks. I pass that as an extra argument to Process. The callback still gets nIn as before, so ProcessCore and RouteChannels keep their routing.

The oversampler's Process needs the new trailing parameter, probably defaulted to all inputs so other callers are unaffected. It also has to leave the skipped channels' buffers in a defined state, such as zeroed or untouched but never read. I still need to check how it handles that. A test should switch mDetectorMode between internal and external and confirm the main-pair output is unchanged. It should also confirm the sidechain still drives the detector when external, and that the sidechain up-samplers are not called when internal.